Importing a large workspace file does more work and holds more memory than it needs to. The file text stays in memory alongside the decoded store, and the store is encoded and checked a second time just before it is written. Import should read the file once, verify it once, and not keep both copies alive at the same time.

Right now readWorkspaceFile reads the whole file into a const optional and decodes it into a WorkspaceStore. It then calls encodeVerified on the store while the text is still alive, so for a big file the raw text, the store and the verification encoding all sit in memory together. importFile then sets lastSyncedAt and calls encodeVerified again before prefs.set. That is a second full encode plus read-back of a document that was already checked, and the only difference is the stamp.

I will make text non-const and reset it as soon as decoding succeeds. I will also have import write with plain encodeWorkspace and add a comment saying why verification already happened. Dropping the read-time check instead would be the wrong choice, because other callers of readWorkspaceFile probably rely on it. Moving the stamp earlier is not an option either, since the stamp must be set at import time. The cost is that a round-trip fault touching only lastSyncedAt would go unchecked at write. Tests should still show that an unverifiable file is rejected with "would not import", and that an imported store reads back the same as the one that was written.